A few test and source files do not match the project's formatter output. Some lines run past the column limit, one set of using-declarations is out of the formatter's sort order, and a chained conditional has misaligned continuation lines. The files should be brought exactly in line with what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of unrelated whitespace noise.

In the durability test, the `first` helper returns the `std::find_if` result minus `calls.begin()` on one long line. In `describe`, the `kinds` table of call names ("file sync" through "mark") sits on one line, and so does the string concatenation in the loop. The two lookups in the durability test, `written_back` and `flushed`, each fit their lambda on one line. All of these probably exceed the configured column limit. The using-declarations list `DiskCall` before `disk_calls`. The formatter's using-sort puts `disk_calls` first, probably because it compares case-insensitively and an underscore sorts before a letter. Elsewhere, in `write_back::seek`, a one-line body is too long. In `record_sync`, the first branch of the nested ternary is padded one space short of the columns below it.

I will rewrap exactly where the formatter breaks. The subtraction continues under `std::find_if`. The array initializer wraps inside its braces. The assignment and the two declarations break after `=` or `+=` with a four-space continuation. I will not restructure anything, for example by pulling the lambdas into named variables or shortening identifiers. That would mean a semantic review for what should be a mechanical change. Running the formatter is easier to trust than hand edits.

Nothing functional moves. The order of the `kinds` entries still has to match `DiskCall::Kind`, and the search start `std::min(from, calls.size())` stays the same. No new test is needed. The existing durability test passing unchanged, plus a clean formatter check, is what pins this down.